The WAITFORKEY test proves nothing. It holds a key before the wait starts, calls WAITFORKEY and then just succeeds, so it would still pass if the wait returned at once without any key or left the character for the next read. I want a test that shows the command blocks until a character is typed and consumes that character.

Today the test presses 'a' before WAITFORKEY runs and ends with SUCCEED(). Its comment explains that a held key types once, so the first look finds the character, the next finds nothing new, and the wait is over. None of that is checked. Returning at once, never sleeping, or leaving the character queued would all pass. Similar placeholder tests elsewhere, such as the escape-while-switched-off frame test, are getting real checks in the same way.

I'll let the wait sleep with no key down. Through platform->clock.afterSleep, I'll hold scan code 30 only once sleptMilliseconds reaches 40. After the call I'll expect exactly 40 ms slept. That shows the wait kept looking until the key arrived and stopped at the first look after it. It probably also assumes the wait's sleep step divides 40 evenly, which I should confirm. Then I'll clear afterSleep, since the hook captures this and must not fire in later sleeps. Last, through engineSettings.inputDevices, ReadTypedChar() should return 0 and AnyCharTyped() should be false: the key is still held but types nothing more, so a second wait would not end on it. This needs desktop/input_devices.h included.